One assertion in the GridCulling GL test, the check that drawing no ranges leaves only the alpha bytes at 255, sits on a single line too long for the project's line-length limit. It should be wrapped to match the formatting of the rest of the suite, with no change in behaviour.

In DrawRangesCutsRunsToTheMesh, the check after drawRanges(GL_QUADS, {}) counts the 255 bytes in the rendered buffer, subtracts SIZE * SIZE and expects zero, with the message "only the alpha bytes are 255". All of this is on one line that runs past the width the surrounding code keeps to. The test suite is being tidied alongside this file: other effect tests are being trimmed and refactored, so this line should conform too.

The fix is formatting only. I keep the EXPECT_EQ expression and its message text exactly as they are and move the streamed message onto its own continuation line, indented the way the formatter indents a continued expression. I don't reword the message or restructure the count, because that would change what the test says. Nothing else in the test needs to change. The assertion itself should still pin down the same thing: an empty range list draws nothing, and only the alpha channel reaches 255.